When the server refuses a request (a missing file, a folder without an index, an unknown method, a malformed or oversized head, a body too large for PHP), it sends a bare status with Content-Length 0. A browser then shows a blank page and the user cannot tell what went wrong. Each error answer should carry a short HTML page whose title and heading name the status, such as "404 Not Found". Content-Type and Content-Length must match that page. A HEAD request should get the same head with no body, and the connection should close after the answer.

Today the error answers are empty. The existing tests for a folder without an index and for an unknown method expect a Content-Length of "0", and I expect the same of every refusal the server writes itself. That is correct HTTP, but a browser shows a blank page, and someone looking at it cannot tell a missing file from a refused method. I want every such answer to carry a small page naming its status.

The page should be generated from the status line, with "<title>" and "<h1>" both holding the code and its reason phrase. Keeping it tied to the status means one source for the text: 404 Not Found, 400 Bad Request, 501 Not Implemented, 431 Request Header Fields Too Large and 413 Content Too Large all come out the same way. The answer must be labelled text/html and declare a Content-Length equal to the page's real size. A hard-coded length would go stale as soon as the page's markup changes. The existing assertions of "0" in this file, and in the POSIX test for an unreadable file, therefore become "the length equals the body's size" rather than any fixed number.

HEAD needs care. A HEAD request that ends in an error should get exactly the head a GET would get, including that same Content-Length, but no body bytes. Otherwise the client would read the page as the start of the next answer. In the test I tell the client that the request is HEAD so it does not wait for a body. I record the length each GET case produced, keyed by status, and compare the later HEAD case of the same status against it. The case table lists each GET before its HEAD counterpart, so the map is already filled when the HEAD case looks it up. For every case I also check that the connection closes within three seconds with nothing after the answer. Closing matters most for the malformed and oversized heads, where the rest of the stream cannot be trusted.

The cases should cover every path that writes its own refusal, not just the simple ones. These are: a missing file, a folder without an index, an unknown method, and a head with a bare carriage return, the first and last of these with and without HEAD. They also include a head grown past 70 KB of filler lines, which should draw 431. Finally there is a POST to a PHP page declaring a 9,000,000-byte body. I write an empty-ish page.php in SetUp so that this request reaches the PHP path and is probably refused for its declared length alone, before any body is sent.

This ties into related work elsewhere. The gateway and real-PHP tests expect 413 answers to contain "413 Content Too Large", and the full-pool case is to become a 503 whose body mentions that the server is busy. So the page builder should be shared by every refusal, not added path by path. The slow-server test that waited for a "complete" response now waits for status 200, because a 503 answer is complete too.

I have to be careful with the 431 and 400 paths, which answer before the head is fully parsed. The method may not be known there. For those two the test sends GET (and, for 400, also HEAD), so what matters is that the body goes out whenever the method was not recognised as HEAD.